During reduced-error pruning, every trial prune or graft re-classifies each affected case from the root of the tree. That is slow on large trees. Cases that reach the changed node with their whole weight should be classified starting at that node, giving identical error counts.

Right now ErrorTally::Try takes the root and the case indexes from CaseReach::At, and Wrong classifies every one of them from the root. The nodes above the trial node have not changed. So for a case that reaches the node with its whole weight, the walk down to the node is wasted work: its class sums are still empty when it arrives, and classifying it from the node alone gives the same answer. That is not true for a case that an unknown value above split into shares. Its result depends on the other branches too, so it still has to be classified from the root.

CaseReach therefore has to record how each case arrives. I'll encode shared arrivals as negative entries, with Shared, IsWhole and CaseOf as helpers. Try gains a node parameter and decodes each entry. Accept must map entries back to case indexes through CaseOf. The ReducedErrorPass call sites also pass the node. A test should run leaf and graft trials in post-order, accept some of them at random, and compare every result with CountTreeErrors for both vote modes.